The run and init commands leave no record of what they did. Apply, destroy and validate are gaining a `--report` option that writes a run report. That report holds what was asked, which stacks were selected and why, the target, ordering and artefacts settings, the per-stack events, and the errors the user saw. Run and init should accept `--report` too and produce the same kind of report. Scripts and CI can then inspect any of these commands the same way, including runs that fail validation or stop early, without having to scrape console output.

Today runWrapper and initWrapper do all the work themselves. Each validates its input, loads the config, selects stacks, handles dry-run and generation, then calls run::Run or init::Run. It keeps only the Errors() of the returned console::Events, throws the events away, and maps failures to exit codes through Report. Nothing survives the call except what was printed, so no report can be built afterwards.

The action flows are being rebuilt around RunReports. The body becomes runActionFlow, which takes a RunReports&. A thin template, runWithReports, constructs the reports object from the command name and input.Reports, calls Check(err) before anything else, and fills the requested selection into Meta(). It then wraps the flow's exit code in Finish(code, &ctx, err). I want run and init on exactly the same shape so all report files look alike. I move the existing bodies into anonymous-namespace functions runFlow and initFlow that take RunReports&. The public wrappers then become a check, a note, and a Finish around them. Finish sees every exit code, including early validation and preflight returns. Report is being made to collect messages through CollectReports, so the report should hold exactly the errors the user read.

I considered writing the report inside the old wrappers at each return point. That means threading the same code through about half a dozen returns, and it would drift from the action flows. Splitting wrapper from flow keeps one finish point. I also considered reusing runWithReports directly, but it is built around ActionFlow and assigns Dependencies unconditionally. Init has no Dependencies field that I can rely on, and run's field set differs. So I add a small local template, noteSelection. It copies Stacks, the any/all tags and Concurrency, and uses `if constexpr (requires ...)` for Dependencies and Dependants, so one template serves both inputs.

Inside the flows, the decided values go into Meta() once they are known. In run that is the target, ordering and artefacts after the run input is assembled. It also records Selection with the config, the selected stacks, the criteria, Dependencies, Reverse and Ordered, so the "because" reasons come out as they do for apply. Init has no graph or ordering. There I record Target and Artefacts, pass the stacks through Stacks(), and set Because. When change detection already produced reasons, I reuse them. Otherwise I compute SelectionReasons over a Selected with no graph and with the dependency and reverse options off. Just before real execution I call Working() so the report can tell "stopped before work" apart from "did work". I keep the run::Run and init::Run result as an Events value, take its errors first, then move it into reports.Events().

There are edge cases. A dry run returns before Working(), so its report should show selection but no work. Validation failures return before any Meta beyond the requested selection is filled. The default Severity argument to Report is untouched. ctx is passed by const reference to the flows now, but the wrappers still take it by value and hand &ctx to Finish, presumably so it can note interruption. The command definitions for run and init each need a `--report` list flag using kReportHelp, and Main must call SetCommandArguments so the report can record the command line.

Tests should pin down several cases. `run --report` and `init --report` should each write a report containing the requested stacks and tags and the resolved target. A failing validation should still produce a report carrying the "input validation has failed" message and exit code 1. A dry run should record selection but not working state. Run's events and per-stack outcomes should appear in the report. Init's Because should fall back to computed reasons when nothing changed-based applies.